A backup taken while the server is running copies the database file's bytes as they lie on disk. Meanwhile the server keeps writing through its own connection, for example while a card chain reports. The archived database can then miss recent rows or be torn. A backup should hold exactly what the server's connection sees, as a database that passes an integrity check.

A restore also overwrites the live database with nothing kept. The database it replaces should be left beside it as `ORVA.before-restore.db`, readable by the owner only, so an unwanted restore can be undone.

Today `backupInstallation` writes the archive as the key part, a repeat of the key's last byte, the database file's bytes, and a repeat of the database's last byte. The tests rely on that and compare the database part with `inst.dbFile()`. The installation is live, though. The server holds `inst.db` open and may be in the middle of a transaction or have pages not yet in the file. A plain file read can therefore capture a state no connection ever saw. I want the database part to be a page copy taken through the server's own connection, using SQLite's online backup into a scratch file, and that scratch file is what gets archived.

I also considered stopping writes or closing the connection for the duration. That is wrong for a server that keeps taking card reports, and it is also why the test keeps the parent's connection open. The online backup runs against the open connection, so the copy is consistent without pausing anything. The catch is that the archived bytes are no longer equal to the file's bytes. The byte-equality checks have to go, and what I can pin down instead is content and validity. In the backup test I insert a row through `inst.db` just before the backup, write the database part out as `ORVA.db` in a fresh directory, and open it. That row must be there and `PRAGMA integrity_check` must say ok. The layout check stays: the total size is still key size plus database size plus 2, and the last byte still repeats the one before it. The test leans on the copy having the same length as the file it reads the size from. That probably holds for a freshly written database, but I should confirm it and not just assume it.

In the round-trip restore test, "before" now has to come from the archive rather than from the live file. After a restore the file must equal the archived database part byte for byte. I take that part out of the first round's archive, between the repeat of the key's last byte and the final repeat byte.

For restore I keep the database being replaced. I write it to `ORVA.before-restore.db.new` with mode 0600 and rename it into place, so a crash never leaves a half-written keep file. The test checks that the kept file equals the live file read just before restoring, that its mode is exactly 0600, and that no `.new` remains, alongside the existing checks for no leftover restore files and no replayed stale journal.

The installer's archive path probably needs the same treatment so both producers agree. I will also check that the scratch copy is cleaned up and never left in the installation directory.